The resampling passes run only at the block sizes that suit the portable code. On processors with AVX2 we want faster horizontal and vertical passes, with output that stays bit-identical to the reference stretch. Tests must be able to check both the fast path and the portable path on the same machine, because a mismatch on either one would go unnoticed otherwise.

The header sets the intermediate image rows to a 32-byte alignment. The vertical pass works on blocks of 32 columns and the horizontal pass on blocks of 4 rows, and there is no way to choose which implementation of the passes runs. I want wider AVX2 passes, so I'm doubling the blocks: 64 columns and 8 rows. kRowAlign goes to 64 so that a whole vertical block always fits inside a padded row. The padding is still never written back into the target. VerticalPass will probably load full blocks starting from firstColumn, so I'm documenting that firstColumn has to be a multiple of kVerticalColumnBlock. Callers that split columns need checking against that rule.

A run on an AVX2 machine would otherwise only ever exercise one path. So I'm adding UseGenericPasses(bool), which returns the previous setting, to force the portable passes. The random equality test should compare both outputs to the reference bit for bit, and so should the extended-precision rounding test. I also need a case with weights tiny enough to drive sums into the subnormal range, since the fast passes' exactness check doesn't hold there. Every test has to reset the switch afterwards.